When the temporary folder cannot be used (it cannot be created in, or it is full), the run should say so once, before anything else happens, and name the parent folder it tried. Today every entry fails on its own, and the message has no folder name for the user to act on.

Today runTempFolder works out its base from TMPDIR, falling back to "/tmp" when the variable is unset or empty. It appends "zipsalvage-XXXXXX" and calls mkdtemp. When mkdtemp fails it returns an empty string, and the base it tried is lost. The new up-front check in the open path needs that base for its "Unable to use the temporary folder" message, because the private folder never came into existence.

I'll move the base computation into its own function, tempFolderParent, and have runTempFolder call it. That way the message and the real attempt can't disagree. The other platform's implementation also has to provide tempFolderParent, and the header declares it. The caller must capture lastSystemError before anything else can disturb errno. A test with TMPDIR pointing at a full tmpfs should check that the parent path shows up in the output, that the run stops before "Beginning salvage", and that no stray files are left behind.